The "Calibrate from raw data" dialog cannot read instruments in the bath. Today the Conductivity page's C and N columns have to be filled by hand. The Compare tab is an empty placeholder and is always disabled. The operator should be able to read the reference instrument on the reference port into the C column and read the instrument under calibration into the N column, each bath in turn, and stop a read-out that is running. The page should show which instrument was read last, and offer to open the autosaved read-out in the main window.

Today the Conductivity page builds its grid, the right-hand column of controls, the record buttons in grid row 3, and the test pad in row 4. Nothing on it talks to an instrument. The dialog creates TabCompare as a bare QWidget and disables tab 2 outright, with a comment saying the comparison comes later. The read-out logic now lives on logic_->Readout, along with a real compare page. What is missing on this page is the set of controls that drive the read-outs and show what they did.

I'm adding a small grid in row 3 and moving the record buttons and test pad down to rows 5 and 6. The grid has two read buttons, a Stop button spanning both rows, a "Show" tool button beside each read button, and a label per row for the instrument read. Column 2 gets the stretch, so the labels take the spare width. I'm using QToolButton for Show so it stays compact next to the wider push buttons. The widgets are public members with object names, like the page's other controls. That lets the dialog connect them and lets tests reach them by name. The dialog, not the page, does the wiring, to match how the record and coefficient buttons are wired.

State goes into a separate RefreshReadout, taking the TCalReadout and a linkBusy flag. I'm not folding it into Refresh because Refresh only sees the conductivity page model. The read-out state belongs to another object, and the dialog owns both. The read buttons are enabled only when the read-out is Available, not Running, and the link is not busy. While a read runs, Stop is visible and the Show buttons are disabled even if a saved read-out exists, so the operator can't open a file that is still being written. The labels come straight from RefLabel and CalLabel. The dialog passes busy && !Running, so the page's own running read doesn't count as a foreign busy link. Only the Running check disables the buttons then. Before any read, Show stays disabled because ShowRefEnabled and ShowInstEnabled are false.

Elsewhere, the dialog replaces the placeholder with the compare page, and tab 2's enabled state follows Readout.Available(). The buttons are connected to click handlers that run the read and then call Refresh. Readout.Changed refreshes the dialog. InstrumentChanged pushes the instrument number into EditInst. The header needs the forward declaration and the new members. The existing test that expected tab 2 to be disabled has to flip, since the download dialog is installed in that fixture.

A test should run two simulated bath probes, one on the reference port and one on COM1. Before any read, it checks that Read ref is enabled, Show is disabled, and Stop is hidden. After reading the reference, it checks that the C column cells hold the probe values, the label names the instrument and its date, Show becomes enabled, and the instrument link is back on port 1. Then it does the same for the calibrated instrument and the N column, and checks the Compare page.